The screen editor's "Save TV" and the command-line composer should write the very same file from the same picture, channel and tile, but today nothing ties them together. The editor loads its built-in template pictures through a helper of its own, and it finds its canvases and channel options by names stored in each editor configuration. The composer goes its own way. I want both to share one way of loading the built-in pictures and of naming those controls, so they cannot drift apart. I also want a check that an editor save matches the composer's output byte for byte.

Right now the editor has a private helper, resourcePicture, in its anonymous namespace. It wraps builtInBitmap and uses Q_ASSERT_X to complain if a catalogue picture is missing. The constructor uses it for the screen image and for each tile's template sprite, and useBuiltInSprite uses it to restore a template. Canvases are found with findChild on tileConfig.canvasName. Each channel option is found with findChild on row.optionName. So the editor carries its own copy of picture loading and reads control names out of the configuration tables.

The need comes from the composer. It builds the same file outside the editor, so whatever it loads as a template, and whatever rows it picks, has to match the editor exactly. I will drop the local helper and call the shared builtInPicture from Composer.h everywhere the editor used resourcePicture. Keeping a second private loader would leave two places where a missing picture or a conversion detail could differ. The assertion only fires in debug builds, so I still need to check how the shared function handles a missing resource and make sure nothing quieter slips in.

For the names, I will derive them instead of storing them. Canvases come from canvasObjectName(tileConfig.side) and options from optionObjectName(row). That way the layout builder, the chooser, the editor and the composer all name things from the same rule. The form layouts probably have to create controls under exactly those derived names, or findChild will return null. The configuration tables' old name fields then need a look, since they may no longer be used. The chooser also picks up Composer.h, and its tables get regrouped into separate heading arrays for the base game and Superstar.

The screen editor tests that look up rows or count options have to compare against optionObjectName rather than the old fields. The compose test should cover each editor arrangement: one tile and two, base game and Superstar. For each, it opens a picture, pastes the screen, selects the row's option and saves to the row's default file name. It must then check that no user messages appeared and that the saved file equals the composer's output byte for byte.